When a slot has no time set, pressing its hot key shows a box telling the user to set one. The box is modal, but hot keys keep arriving inside its event loop. If the key is held down, the keyboard repeats it, and every repeat opens a new box on top of the last. This piles up boxes for as long as nobody answers. Each slot should show at most one such box at a time. Once that box is closed, the next press should ask again.

Today TryStartTimer computes the period. When iTimSec0[n] is zero or negative, it calls Application().MessageBox with the "時間が未設定です" text and returns false. Nothing stops it re-entering while that box is open. The box runs a nested event loop, and a held hot key keeps dispatching into TryStartTimer for the same slot, so every repeat stacks another box. PlayExpirySound already solved the same problem for its sound-failure report. It checks and sets soundReportOpen[n] around ShowException, clears the flag on both the normal and the exception path, and rethrows.

Rather than copy that block, I'll lift it into a small helper in an anonymous namespace, ShowOncePerSlot. It takes the slot's flag array, the slot number and a callable, and both sites use it. The guard is per slot, not global, so a box open for slot 8 must not silence slot 9's box. That matches how soundReportOpen works. TForm1 needs a second SlotArray<bool>, timeNotSetBoxOpen, next to soundReportOpen. The header comment should cover both flags and mention hot keys arriving as well as expiries. The doc on TryStartTimer should say the box isn't repeated while open. A refused start still returns false even when the box is suppressed, so the timer stays disabled either way.

The test should drive nested hot-key presses from the message callback. It holds F4 for slot 8, then F5 for slot 9 inside the first box, with F4 again inside the second. It then expects exactly two boxes with the not-set text and both timers disabled. After the boxes close, two more presses should give two more boxes, which shows the flag really resets.